The SCPI code does not build cleanly with GCC 12 at -O3. Prepending a literal to a std::string (`"#" + std::string`, `"," + ...`) gets treated as an overlapping copy, and the compiler warns. The build should be warning-free at that optimisation level. The text the server produces (number parameter text, quoted strings, block headers, comma lists) must stay byte-for-byte the same.

In this file the trouble comes from three places. The number reader sets p.text to "#" plus the kind character plus the digits. block_header returns "#" plus the length of the size plus the size. quoted ends with out + "\"", which also builds a new string from an expression. GCC 12 at -O3 reads the `"#" + std::string` form as an overlapping copy. The fix is the same each time: start from a string and append to it. For p.text I reserve digits.size() + 2 and then push '#', push kind and append the digits. In block_header I start from "#" and append the two pieces. In quoted I append the closing quote and return out. I add a short comment in block_header so nobody later folds it back into the one-line form. The same pattern shows up elsewhere, in the comma lists built with `(list.empty() ? "" : ",") + ...`, so those move to a small append helper. Output must not change. Tests should check that a block header is "#" plus the digit count plus the length, that a #H/#B/#Q number keeps its text, and that quoted still doubles embedded quotes and closes with one.